The three word games (the Arabic list game, the English list game and the picture game) can only play the program's built-in words. Each game should also be able to play a lesson that a teacher chooses. A lesson supplies its own words, the way the voice says each word, and its own drawings. When a new lesson is chosen while a game is open, the game should go back to how it looks when first opened, with the new words in place. Teachers can then use the games with material that fits their class.

The shared word-game header holds `Word`, a table row with a text, a box count, a member pointer to its picture, an optional button and an `emptiesResult` flag. It also has the helpers `find`, `builtWord` and `showOnly`. `text`, `boxes` and `picture` have no default initialisers, so a row built field by field from a lesson would leave `boxes` and `picture` indeterminate. Nothing in a row says how the voice should pronounce the word separately from how it is written, and nothing says which drawing the picture shows. The tables were fixed arrays of images drawn by the program, so that was never needed.

I'm giving every `Word` field a default and adding `say`, the spoken form, with empty meaning the text itself. I'm also adding `drawing`, a `ui::Picture` pointer. Keeping these on the row, rather than in a parallel lesson table, lets the existing `find` and `nameWordPictures` paths keep working on one span of rows. That span comes from either the program or the lesson. Form2 resolves speech through its table's `said`. That code is outside this header, so it still needs a look.

Each form gets one extra image (Image20 for Form2, Image18 for Form3) that shows lesson pictures. The pictures a form hides therefore have to include it. `withLessonPicture` appends it to the fixed array, with the new array's size worked out at compile time, so the sizes stay exact. `showFirstSight` resets a form to its opening state: the first `shownBoxes` letter boxes visible, every box, the result and the hint emptied, and every picture hidden. Form2 and Form3 both call it after a lesson is chosen, so it belongs here and not in each form. `showPictureOf` sets the image's picture to the word's drawing before showing only it. With no drawing it sets null, which probably leaves the program's built-in image unchanged. It names the image after the word only when there is a drawing, so the program's own accessible names stay as they are.

Edge cases: a lesson word with fewer letters than the boxes shown at first sight, and switching back from a lesson to the program's words. In that case every drawing must be cleared. Tests should check that after choosing a lesson the extra picture is hidden, the boxes past `shownBoxes` are hidden and every box is empty. They should also check that a word with a drawing gets its accessible name, and that exactly one picture is visible.